The TX Sites list reader is stricter than the program itself. The manager's Add can write a longitude of 300 degrees, minutes of 75 or an empty site name. Yet loading rejects such records, and it also rejects groups with the wrong number of items. Rejected entries simply drop out of the list. Kestrin then refuses to change the file until the user corrects it.

Every six-item record should load whatever it holds. Any other group of items should survive rewrites byte for byte and sort last.

A downloaded list with one bad record currently brings nothing. It should bring its good records. When a download is not a sites list at all, the user should be told why.

Today `ParseSitesList` groups the items after the date stamp into records of `kRecordItems`, six of them. It passes each group through `RecordFault`, which demands the following:
- longitude degrees up to 180 and latitude degrees up to 90;
- minutes up to 59;
- nothing beyond 90°/180° exactly;
- a number above 0 kHz;
- a non-empty site.

Groups that fail, or have the wrong length, are reported and left out of `out.list`. `SiteManager::Read` returns false when there are problems, and its message promises the list is untouched until corrected. So one odd entry blocks every edit. `ParseDownloadedSitesList` is all-or-nothing: a bad record or a misaligned item count gives `nullopt`, with no reason the caller can show.

The core of the fix is to stop judging content in the user's list. Any six items after a separator are a record, as the program's other readers take them. Only groups that cannot form a record stay unread. They cannot be dropped, because the next save would lose them. I could store their items as a vector of strings, but that loses the exact separators and spacing.

Instead I give each item its `begin` and `end` offsets from `FieldListReader::Position()`. For an unreadable group I slice the original text from the first item's start to the last item's end. The `SiteRecord` then carries that slice in a new `unreadable` field, and `SitesListText` writes it back after the blank separator line. The slice ends where the next item starts, so it usually includes a trailing line end or comma. I strip one `\r\n`, `\n`, `\r` or `,`, because the writer adds its own `\r\n`.

Edge cases need care. A one-item group still yields a slice and an "item" rather than "items" message. The last group may run to the end of the text with no separator after it. Record numbers keep counting unreadable groups, so a message such as `Record 2 ("7330 kHz B") has 3 items instead of 6.` still points at the right entry. `SitesParse` also gains an `unreadable` count so `Read` can say "1 entry" or "N entries".

Every helper that reads record fields must now skip entries that are not `Readable()`, or they would see empty strings as real data:
- `SortSitesList` needs a third group, so unreadable entries land last in file order;
- `AnyTwoLetterCountryCode` and `RemoveTwoLetterCountryCodeRecords`;
- `DeleteSiteRecords`;
- the local side of `NewWebRecords`;
- `SitesOfFrequency` and `DistinctSiteNames`.

`Read` becomes void, so its callers need a look for anything that still branches on the old bool.

A download deserves closer checking before its records join the user's. The limits are looser than before, to match what Add writes: longitude degrees up to 359, latitude up to 90, minutes up to 99, frequency above 0 kHz. The check no longer requires a site name. I run the same `ReadRecords` on the download and keep what is readable and passes `WebRecordFault`. The rest are counted in `skipped`, so one bad line no longer costs the whole update, and the result becomes `DownloadedSitesList`.

For the rejection case I add `NoSitesListReason`. It reports an empty reply, a reply over `kMaxDownloadedSitesListBytes`, a web page (text starting with `<` once blanks and line ends in the first 512 bytes are skipped), or a first item that is no date stamp. `ParseDownloadedSitesList` then guards on that reason, so the UI can show it.

Tests should pin these down:
- an unreadable group round-trips byte for byte through parse and write;
- "?" placeholders appear at the right positions in the loaded list;
- the new problem wording;
- out-of-range values load from the user's file;
- sorting places unreadable entries last;
- a download with one bad record keeps the others with `skipped` counted;
- the clean sample gives `skipped` 0.